When the last MDI child window closes, the frame keeps showing that child's menu instead of going back to its own default menu. Users end up with a menu bar that belongs to a document that is no longer open. When no children remain, the frame should show its own menu again, and a test should lock this in.

In the MDI client emulation, destroying a child only forgets it and calls DestroyWindow. When other children remain, the next child's activation tells the frame which menu to show. When the closing child is the last active one, nothing tells anyone that activation has gone to none. So the frame never gets the chance to restore m_hMenuDefault, and the child's shared menu stays on the bar. The fix belongs in MdiClient::destroy. When the child is m_active and it is the only one left, it clears m_active and sends the child WM_NCACTIVATE FALSE and WM_MDIACTIVATE with the child as the deactivating window and no new one. The framework's usual menu update should then fall back to the frame's default menu. I only do this in the last-child case so that activation is not sent twice when a sibling takes over.

The existing renumbering test needs more. It gives the frame menuBar as its default menu and gives the active child its own menu containing a Window popup. It then calls OnUpdateFrameMenu and checks that the child's menu is shown. After the last child closes through WM_CLOSE, it checks that GetMenu returns menuBar, and then destroys the child menu.